Naming of new latitude/longitude waypoints stops working once a modified route reaches WPT99. The next point is named WPT100, which is fine. But every point after that is also named WPT100, because three-digit names are not counted when the next number is chosen. A route then ends up with several legs that share one identifier, which is confusing and ambiguous. New points should keep counting up past 99 (WPT100, WPT101, …), and the existing two-digit names should keep working as they do now.

Today NextWaypointName walks the MOD route rows 1 to min(fp_mod_cnt - 1, 200). It only looks at idents that are exactly five characters and start with "WPT", and it reads the last two characters with ParseLeadingInt. It then formats "WPT" plus highest+1 with %02d. The format has no upper width, so it already produces "WPT100" after a WPT99. The scan, however, throws away that six-character ident on the next call. The highest number stays 99, and WPT100 is handed out again. The naming and the parsing disagree on what a made name looks like, and that mismatch is the whole bug.

I'll split the recognition into its own function, MadeNameNumber(name, prefix), and declare it in the header alongside NextWaypointName so both can be tested directly. A name that is exactly two characters longer than the prefix is read as before, with ParseLeadingInt, so non-digit pairs still count as 0. I clamp that result at 0 so an odd pair cannot pull the count negative. A longer suffix must be all digits, three to nine of them, and any other name returns -1. The nine-digit cap keeps the value plus one inside int32_t. I'd rather not loosen the two-digit case to require digits: that would change which existing names count, and I'm keeping that behaviour. NextWaypointName then starts n at 1 and takes the maximum of nn+1 over the matching rows, so a route with no matching leg still gives WPT01. The row range and the snprintf format stay as they are.

Tests should cover these cases. A route holding WPT99 gives WPT100. One holding WPT100 gives WPT101. An empty route gives WPT01, and a route with only "WPTAB" gives WPT01. Names such as "WPT1", "WPT12X" or a ten-digit suffix are ignored. Callers and the header comment probably need a quick look to make sure nothing else relies on the old five-character assumption.